When the user makes an edit, such as pasting a channel, pasting a search bank, changing a group or typing offsets, while a read from the receiver is still filling the store, the edit also swallows every record the read has changed so far. Those read-in records get marked as user changes and become part of that edit's undo step. An edit should mark and record only the records the user actually touched. Whatever else differs should stay pending for the step it belongs to, so change marks and undo remain trustworthy.

Today `TChangeTracker::CommitEdit()` compares the whole store with the last step. Every record that differs is marked changed, unless it is back at its base. It then takes `Differences()` and calls `Rebase()`, so the entire store becomes the new point of comparison. A user edit made while a read is running therefore picks up the read's records too. The tabs know exactly which records they wrote, though: a channel, a search bank, a group, the offsets the user typed. So I am adding an overload that takes the touched `TRecordId`s and commits only those.

For each touched record I compare the store value with `*last_`. If the value moved, `Changed` is recomputed as "not back at its base". An entry goes into the result if the value or the mark differs. Then only that record is copied into `last_`, and everything else stays unrebased. `WithRecord` hands a generic lambda every record type, so the inner comparison needs `if constexpr` on matching types to compile. The input needs cleaning first. Ids can be out of range, for example when no group is selected, so a small `Valid` check drops those against the per-kind counts. The ids are also sorted and deduplicated, so a record listed twice yields one entry. That relies on `TRecordId` having ordering and equality, which still needs a look. The callers change to pass their ids. `StoreEdited` gets a defaulted empty list, and I should check that an empty list still falls back to the full `CommitEdit()` rather than committing nothing.

Tests should cover four cases. A record changed outside the touched set is neither marked nor reported, and shows up in a later full commit. A touched record returned to its base has `Changed` cleared. Duplicate ids give one entry. Invalid ids are ignored.